The tray platform header's enums (menu item kind, enablement, tray event kind, mouse button, button state) are written on single lines, which doesn't match the formatting the rest of the codebase is moving to. The goal is to bring the header in line with the project's formatter output without changing behaviour, so the formatting check stays clean.

In the quillet::platform header, menu_item_kind, enablement, tray_event_kind, mouse_button and button_state are each declared on one line with braces around the enumerators. The formatter configuration the project is applying elsewhere probably breaks enum bodies into one enumerator per line. The neighbouring sources are being reformatted to the same style: test aggregates wrapped per field, a nested ternary aligned, long D-Bus calls rewrapped. So the cause is style drift, not a bug. I will re-lay these enums as the formatter emits them rather than adding an exception for short enums, because a single consistent rule keeps future formatter runs quiet.

Enumerator names, order and underlying values stay exactly the same, with no trailing commas added. Brace-initialised tray_event aggregates in the tests and call sites therefore keep working unchanged. The real test is that everything still builds, the existing tray controller and concurrency tests pass, and a formatter check reports no diff on this header.